Inputs with more than two channels, such as a 5.1 film soundtrack or a multichannel WAV, are refused today with "the plug-in shapes mono and stereo sound only". Users want these files rendered too. Every channel should be processed, and the output should keep the input's channel layout, so that 5.1 stays 5.1. Reports should name the layout, for example "5.1(side)", instead of calling everything that is not mono "stereo".

Right now `SoundFormat::channels` is documented as 1 or 2. Both the libsndfile opener and `DescribeAudioStream` reject any other count. The render report prints "mono" or "stereo" and nothing else. The writers pick the default layout for the count, and nothing records where each channel plays. The plug-in itself still takes only one or two channels. I won't widen it. Instead the render job will run one host per pair of input channels, plus one for a lone last channel, all with the same settings. The input checks then only need to refuse a count below one.

To keep the layout, `SoundFormat` needs to carry it. I'll use FFmpeg's AV_CH_* bits as the common form. That gives me a `channelMask`, which is 0 when the source doesn't state one. FFmpeg supplies it directly when the order is native. libsndfile has its own SF_CHANNEL_MAP_* values, so I need conversions in both directions. They should return empty or 0 when some place has no counterpart. Where libsndfile has two names for one place, the mask should map to the name its WAV writer accepts.

There are a few edge cases. On output, a mask is only used when its popcount equals the channel count. WAV needs the extensible format above two channels. Mono and stereo get no map at all. A test should round-trip 5.1 through both converters. It should also check that an unmapped place gives empty or 0, and that `ChannelLayoutName` gives "mono", "stereo", a named layout, and "N channels".